When the copy log can't be opened, the message only says it "could not be opened", with no reason. Most failures, such as a missing viewer or a viewer that crashed, don't show up at all, because the open is treated as successful. Users need the real reason so they can fix their setup.

Right now view_copy_log checks that the log is readable, then calls platform::shell().open on the file URL. If that returns false, it shows its own exclamation box: "The copy log %1 could not be opened." That message never gives a reason. It also only covers the case where open itself reports failure. The shell is gaining a failure callback that carries a reason, for example that xdg-open is missing, or its exit code and stderr. A failure that comes later, after the opener has started, can only be reported through that callback.

The shared shell_open helper in settings now returns bool and wires up the callback. It shows a message naming the local path and the reason, titled with product_title. So I'll make view_copy_log delegate to it rather than build its own callback. That drops the platform/shell.h include and brings in settings/helpers.h. The platform/ui.h include probably has no remaining use here, which is worth checking. The unreadable-file early return stays. A test should pin down that shell().open receives the FullyEncoded file URL, and that a failure reported by the opener reaches the user with its reason.